When adc_test cannot write its readings to standard output, for example because the disk is full or the pipe is closed and SIGPIPE is ignored, it ignores the failure and keeps sampling. It should instead report the write error on standard error and exit with a failure status.

Today flush_output calls std::fflush(stdout) after each finished piece of output so that a monitor piped into tee or a file and stopped with Ctrl-C loses nothing. The return value of that flush is ignored. A full disk, or a closed pipe when SIGPIPE is ignored, leaves the program quietly sampling the ADC for nobody until it is killed, and nothing reports the problem.

Since every finished piece of output already passes through flush_output, that is the one place to check. When fflush fails, I print "adc_test: cannot write standard output:" with strerror(errno) to stderr, not stdout, because stdout is what broke. Then I exit with EXIT_FAILURE. This needs <cerrno> and <cstring>. Other tools in the project get matching checks. A test should send the output to a full device or a closed pipe with SIGPIPE ignored, then check for the exit status and the message on stderr.